Outputs for the new previews (a --roll picture, --wav audio) can be refused too late, after other files are already written. Examples are an output that names the input through another spelling like "./a.svg", two outputs that clash, a folder standing where the file should go, or a missing or read-only folder. All such refusals should come before anything is written.

Today SameFile only compares the two strings, so "a.svg" and "./a.svg" or "sub/../a.svg" count as different. The write failure only surfaces inside WriteAtomically, when the temporary file or rename fails. With several outputs in one run, that failure can arrive after an earlier output has landed. I want two more queries beside SameFile in this header. ResolveToSamePath compares weakly_canonical absolute paths, so it works for files that do not exist yet. RefuseUnwritableOutput asks up front whether a directory sits at the name, and whether the parent folder exists and is writable, with an empty parent meaning ".". I leave SameFile untouched rather than widen it, since existing callers may rely on plain equality.

A refusal must carry the same failure a real write gives, "Unable to write output file: " plus the name, so users see one message either way. If resolving fails, I treat the names as different. The preview code then runs these checks for every target first. Tests should pin "./" and ".." forms as the same and a different folder as not. They should also show that a folder in place or a missing folder is refused, while a new or existing file passes and is left unchanged.